Sharing an account and removing a share each repeat the same owner check by hand: not found gives 404, not the owner gives 403. Sharing also bumps the account row's change number inline. Unshare probably needs that bump too, so the owner's devices see "is_shared" change. Fold this into one place so the two paths cannot drift.

Today `share` and `unshare` each open a transaction, call `accountAccess`, and turn its result into the same three outcomes. A lookup failure gives a storage failure, an empty owner gives 404 "account not found", and a caller who is not the owner gives 403 "only the owner of the account can …". The only part that differs is the trailing phrase. `share` then takes `nextChangeSequence()` and runs an UPDATE on `sync_rows` to move the account row, so the owner's devices pull the new "is_shared". The unshare path after the delete still needs a look, because it probably needs the same republish.

I'll add a private `refuseUnlessOwner` that returns an optional `HttpResponse`, and the action phrase goes in as an argument so the 403 text stays readable. I'll also add a `republishAccount` helper that share and unshare can both call. Tests should pin down the 404, the 403 wording, and that the owner's pull returns the account with the right "is_shared" after both share and unshare.